When the editor is shown at a zoom that puts view edges between device pixels (0.65, 0.77 or 1.3, say), partial repaints don't match a full repaint. After a view changes and only the dirty area is redrawn, a dark seam or a slightly wrong blend is left along the edges of that area. In a window the seam is black, because the fresh image starts out black. A partial redraw at any zoom should leave exactly the pixels a full redraw would, whether it draws over the previous picture or into a fresh patch of whole pixels.

Today `CFrame::drawFrame` takes the update rectangle as given, or the whole size if there is none, and passes it straight to `drawRect`. It does nothing to line that rectangle up with the device grid. The X11 paint path sets the clip itself with `context.setClipRect (update)` before calling `drawFrame`, and its expose handler divides the exposed rectangle by the zoom and then adds 1 to the right and bottom as slack. At zoom 1 an edge on a whole coordinate sits on a whole pixel, but one like 13.3 still falls inside a pixel, so this matters there too. At a fractional zoom an edge like 13.3 × 0.65 falls inside a pixel. The clip then covers that pixel only partly, cairo blends the new drawing with whatever the pixel held, and the edge comes out wrong. In a fresh window image that old content is black, which is where the dark seam comes from.

The fix belongs in `drawFrame`, because only there are the update rect and the actual context transform both known. I map the rect to device space with the context's current transform, floor the left and top, ceil the right and bottom, and map it back. I bound that against the existing clip, set it as the clip, draw, and restore the old clip. Every pixel touched is then fully redrawn, and views draw into it just as they would in a full repaint. I could instead keep patching each platform's paint code by padding the rect, which is roughly what the +1 in the expose handler tries to do. That gives the wrong answer whenever the caller's translation is not a whole number of pixels, and each platform would need its own copy. Doing it once against the transform covers the offset patch case too, where the context is translated by −x0/zoom.

The other paths follow from that. The X11 paint no longer needs its own clip, since the frame now rounds out to the same whole pixels the window's x0..x1 patch covers. The expose handler can drop its +1 slack, because the rounding happens at draw time. `drawFrame` should also return early on a null context, bound the rect to the frame size, and still clear the dirty rect when the result is empty, so a stale region doesn't linger.

Two edge cases need attention. Rounding must respect the clip the caller already set, which is why I bound the rounded rect against it rather than replacing it. Also, the dirty rect recorded by `invalid` must stay in exact view coordinates, not rounded, so the test can assert it equals the patch's own rect, 13.3, 17.7, 23.7, 26.8.

For the test I build a scene with a text label, a corona knob, a text button, and a small lambda-drawn patch that overlaps the label, so the patch's edges meet other views' pixels. Changing the patch's colour invalidates just its rect. I render the expected result from a second, independently built scene with the same change, so the reference doesn't depend on the partial path. I check two cases. The first draws the dirty rect into the previous full picture and compares it with the full render. The second draws into a fresh image sized to the floor/ceil device bounds and offset by x0, y0, the way a window paint does, and compares the pixels at that offset. I run this at 0.65, 0.77, 1.3 and 1.0, the last as a sanity case, and the comparison reports the count of differing pixels and the first few.

An X11 test should pin the same behaviour end to end at 0.65 and 0.77. It changes a knob and a text edit, checks that the dirty area is only a part of the window, pumps events, and compares the window's pixels with a full offscreen render. It skips pixels whose reference alpha is not 255, since the frame's last row is only partly covered at these zooms.